The office take-off routines read the office floor table by bare column numbers (12 for common area, 13 for plant, 14 for stairs, 15 for outside, 16 for floor total, and 4/7/10 and 5/8/11 for room counts and areas). The same numbers are repeated in the fire-alarm, lighting, floor-equipment and ventilation calculations. They should be named once and shared, so the layout cannot drift between routines and each read shows what it means.

Today CalcKahoBanJim reads the floor grid with cellInt(g2, 12, row), 13, 14, 16, and reads 15 only on rows up to B + 1. These go into K, M, P, X15 and F. The name X15 just restates the column number and says nothing about what the value is. The same indices are scattered through CountShomeiJim, CountFloorKikiJim and the ventilation code. The ventilation code even keeps its own kRoomsCol and kAreaCol arrays. If one of them ever disagrees, the take-offs would quietly read different fields.

I'll include core/model/floor_columns.h and take floorCols(UseJimusho) on each row of the loop, then read fc.common, fc.plant, fc.stairs, fc.outside and fc.total. I'll also rename X15 to outside. I could add local constants in each file, but that repeats the same problem, so the other files move to the shared table at the same time. The row condition (row <= B + 1) and the ceilInt(outside / 42.0L) quantity into SuryoKasai2 column 5 must stay the same. A test should confirm that the fire-alarm and the other take-offs give identical quantities on an existing office project. Each table field should also be checked against its old index: common 12, plant 13, stairs 14, outside 15, total 16.